Today every paint of the window lands first in the window's own pixel memory and is then copied into the Qt host's picture of the window before it reaches the screen. The copy costs time on every paint. The window should be able to paint straight into the host's picture when the host allows it, and go back to its own memory when the window is hidden.

Right now HostWindow keeps its pixels in a Surface it owns. UpdateNow paints the dirty clip and the controls into that surface and then calls Present. On the Qt side, paintEvent copies the presented region into the backing store, through CopyToBackingStore or a QPainter over a wrapped QImage. I want a HostWindow method that moves pixels_ into memory the host supplies, a borrowed Surface with the host's stride. With `carry` set it copies the rows over, skipping any row that already sits at the same address. Without it, the window invalidates and repaints in full. A null pointer moves the pixels back into memory the window owns again. PixelsPlaced reports the state through Surface ownership.

Painting into the host's image brings a hazard: the display may still be reading that image. So I add BeginPaint and EndPaint hooks to HostBackend, with empty defaults, and UpdateNow calls them only when something will actually be painted. The widget has to take the pixels back before Qt's store goes away, because the core can outlive it. For a test, I would paint part of the window, then hide it and check that PixelsPlaced is false, then show it again. After each paint the grab and the screen should match, and PixelsPlaced should be true.